Two tests over the emulated USB programmer, the window's access-dialog test and the CLI doctor test, each carry their own copy of the chmod steps that close the device node to other users. These copies can drift apart, and a later test would need a third. Closing the node should be one operation the emulated programmer offers, so every test shows the same kernel-without-rule state.

Right now TheAccessDialogGivesAUserTheNodeIsClosedToTheUdevRuleFix fetches the test bed root with umockdev_testbed_get_root_dir and frees it. It then sets the node file to 0600 and opens the test bed directory and the node's ioctl socket path to 0777, so the emulated kernel, not the file system, is what refuses the unprivileged user. DoctorFindsTheProgrammer… does the same steps, and later chowns and chmods the node file itself to give plugdev access. UsbfsProgrammer already holds testbed_ and devnode_, so it is the natural owner of both the node's path and the closing step.

I am adding nodeFile() to return the root joined with the devnode, and closeNodeToOtherUsers() to run the three chmods in turn and return false at the first that fails. The test then just asserts true on it, and this file no longer needs sys/stat.h. I am not adding a matching "open to group" helper. The doctor test's plugdev chown is its own case, so it only needs nodeFile(). Both tests should behave exactly as before. They still skip when not root, and the dialog should still point the user at the udev rule.